Two separate MS-DOS packed date-time helpers exist today. The file-attributes header has one for local times, and the catalog text code has another that validates parts. They differ in types and rules. Fold them into one shared implementation so packing, clamping and validation behave the same everywhere.

The file-attributes header declares PackDosDateTime(std::time_t), which goes through localtime_r and clamps the year to 1980..2107. It also declares UnpackDosDateTime(int32_t), which returns a std::tm without checking anything. The catalog text header has its own DosDateTime struct with Unpack/Pack overloads over uint32_t, and that Unpack refuses impossible parts such as month 0, 30 February or hour 24. Two functions share a name but take different argument types and return different things. That is confusing, and only one of them validates. I want a single shared DosDateTime with FromTime, Pack and an optional-returning Unpack. Then the unvalidated std::tm path goes away, and these declarations drop from this header.

Callers need updating. AudioInfo sets FileAge through FromTime(...).Pack() cast to int32_t. The catalog text header includes the shared DosDateTime header instead of defining the struct. A comment in the found-file struct changes. Tests should pin the bit layout with halved seconds. They should also check that years before 1980 and after 2107 clamp rather than wrap. Unpack should reject invalid parts, including the zero value.